When another program holds a destination file open, the run today can only fail and tell the user that "another program" has it. It cannot say which program it is, and it cannot finish the job later. What is wanted is a run that names the programs the system reports as holders and, where it can, arranges for the file to be replaced when the PC next starts. That run ends with a restart-required result (exit code 3010). The test fake for files must behave the same way so this path can be tested, including power cuts and failures.

The Files seam now has three new calls: holdersOf, replaceAtRestart and movesAtRestart. FakeFiles has to implement them. holdOpen only records a key in held_, and it names no holders. I'll let holdOpen take a list of FileHolder and keep it in a holders_ map. release clears the entry, and holdersOf returns it, or an empty list when nothing was given. That empty result is the "system names none" case the planner already reports. Each call is written to log_ like the others.

The schedule is kept in restartMoves_. The Windows system keeps its schedule on disk, and the interface says the entry is there once the call succeeds. So afterPowerCut has to carry restartMoves_ into the copy of the disk. It should not be rolled back the way uncommitted names are. replaceAtRestart stores paths without the long-path prefix, because movesAtRestart promises plain paths. I strip both the "\\?\" prefix and the "\\?\UNC\" prefix, turning the UNC form back into a "\\server" path. It calls changed() so that power-cut hooks count it as a change. failRestartMoves sets a code, and every later call to replaceAtRestart fails with it.

restart() models the start itself. Every hold ends, so held_ and holders_ are cleared. The moves run in order, and an empty `to` means delete. A move that fails is skipped, so I ignore the results of replace and remove. The schedule ends empty, and I commit at the end so the moves are written through. Tests should pin down several things. A move scheduled before a power cut should still be there afterward. Prefixed paths should be listed plain. The fault code should fail scheduling. After restart the file should be replaced and the holds gone.